The main window class carries too much. Among its jobs is reflecting an application's state: the "展開"/"圧縮" text in status panel 2, plus the expanded mark and tool tip on the application's tree node. These are member functions that need only the catalog tree and the application list, yet they can't be used or tested without building the whole window. The state display should live on its own so that it can be reused and checked in isolation, and every command that starts, stores, unpacks, re-expands or re-packs an application must still show the same state afterwards.

Right now frmMain owns two member functions for this. showAppState(index) checks that index is between 1 and the size of m_apps. If so, it writes "展開" or "圧縮" to status panel 2, and a shortcut counts as expanded because it has no folder of its own. It then calls refreshAppState(index). refreshAppState sets the expanded mark on the node that m_tree finds for the app's name, along with a tool tip saying whether the app is expanded and when it will be stored again. A shortcut node gets separate handling. Neither function reads any window state beyond m_tree and m_apps. SetStatusText is a free helper from util/statustext.h, not a member.

Since the only dependencies are the tree and the application vector, I'm turning both into free functions in their own mainwindow/appstate unit. Each takes a CatalogTree&, a std::vector<PackApp>&, and the index. The file that already holds refreshAppState moves over and gets the appstate.h include in place of frmmain.h. It also now includes util/statustext.h, because showAppState moves in beside it and calls SetStatusText. I considered keeping thin member wrappers that forward to the free functions. That would leave frmMain's interface as wide as it is now, which defeats the purpose, and other pieces being split off, like Registration and TreeEditing, will probably want to call these without holding a frmMain. So the callers pass *m_tree and m_apps themselves.

In this file the callers are cmdExec_Click, cmdPack_Click, TreePopSubExec_Click, both paths of TreePopOpenDir_Click (failed UnPack and success), both paths of mnuNoPackExtract_Click, and numNoPackPack_Click, which passes SelectedAppIndex(). ExecAppByName calls refreshAppState directly and leaves panel 2 alone, and I want that to stay as it is. LoadTree's loop over indices 1 onward in the tree-building file needs the same rewrite, and the editing file needs the include as well. The declarations have to come out of frmmain.h, which I'll check. The comment about shortcuts reading as expanded moves with the code. The first line of the old comment, about the state after a possibly failed step, is better placed at the call sites or in the header.

The bounds have to stay exactly the same: index 0 and anything at or past apps.size() do nothing in either function. Index 0 is presumably the slot reserved by the catalog's 1-based numbering. showAppState still calls refreshAppState even when the index is out of range, which is harmless because refreshAppState returns early. A missing tree node still returns quietly. Shortcuts still report "展開" in panel 2.

Passing the vector by non-const reference is deliberate. refreshAppState takes a PackApp& and passes it to stateTip, which may need it mutable, for example to compute or cache the next store time. So I'm not making it const in this step. The status panel is presumably global state behind SetStatusText, and nothing else in frmMain is involved, so the behaviour carries over unchanged.

A test can now build a CatalogTree and a small vector of PackApp without a window. It should check that out-of-range indices change neither the tree nor the status text, that a shortcut gives "展開", and that an expanded and a packed application give "展開" and "圧縮" respectively in panel 2. It should also check that the node's expanded mark and tool tip match isExpandedOnDisk, and that a name with no node leaves the tree untouched.